A challenge can name a theme from the opening library. Today a game accepted from such a challenge still starts from the normal opening position, so the theme is ignored. The game should instead start with the theme's moves already on the board and in the move list, for example the Italian game for theme 5. Those moves should cost neither player any think time. A theme whose moves cannot be played should leave the normal start rather than a broken game. Every theme in the library should be one that can actually be played in.

Right now createGameFromChallenge reads the challenge row, builds a GameRow, inserts it and deletes the challenge. It never reads the theme column, so the theme a challenger picks does nothing. The library stores each theme's moves as German move text such as "e4 e5 Sf3 Sc6 Lc4 Lc5". The server plays moves by move code, and nothing converts text into a code. So I need a GamePosition::codeOfText that generates the legal moves, renders each one to SAN and matches it after stripping '+' and '#'. It then builds the code the same way play() expects: from and to squares plus a kind letter for promotion, castling or '0'. Matching against generated SAN is cheaper to get right than writing a SAN parser, and it copes with disambiguation and castling for free.

After the game is inserted, the server should look up the theme number, if it is positive and the game has no custom startPos. It then replays the theme's words through codeOfText and play, and writes each one with recordMove using empty timing fields, so no think time is charged. If a word fails, it stops there. The game keeps whatever moves did fit, or the plain start if none did, and is saved. Themes only make sense from the normal start, so a custom start position skips them. How recordMove treats empty think strings still needs a look, to be sure it stores 0.

I'll add two tests. The first sends a challenge with theme 5 and has demo2 accept it. It then reads the moves table and expects exactly the six Italian SANs, each with think 0. The second walks the whole themeLibrary, plays every word from the start and asserts that each one resolves and plays. That way a typo in any theme fails loudly and never truncates a game silently.